On the WebKitGTK backend, every navigation is reported to the app as a main-frame navigation, even when it is really an iframe loading. Apps that filter or block top-level navigations act wrongly on subframe loads. Stop claiming main-frame status when the backend cannot tell.

Today `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by building a `NavigationRequest`, filling `url` from `request_uri`, and hard-coding `main_frame = true` before asking `host.backend.navigation_requested`. WebKit sends this decision for the page and for every frame inside it. The navigation policy decision does not say which frame a navigation targets, so the flag is a guess that is wrong for every subframe. I drop the assignment and let `main_frame` keep whatever default `NavigationRequest` gives it. I still need to check that this default means "unknown or not main" to the shared code, and that app handlers do not read false as proof of a subframe. Working out the frame from the navigation action some other way is not something this decision reliably supports, so I would rather report less than report something wrong. A comment records why the field is left alone.

While I am here, I document the URI passed to `page_load` in `on_load_changed`. At `WEBKIT_LOAD_FINISHED` it is the new page's URI. At `WEBKIT_LOAD_STARTED` it is the requested URI for loads we started, but for a link the page followed it is still the previous page's, because WebKit updates it only on commit. The code there stays the same. A test should check that a navigation request on this backend no longer arrives with `main_frame` set to true.